When an XLSX export fails because the disk refuses the write, the message tells the user nothing useful. It may show a generic I/O error, or libxlsxwriter's own text about its zip step. Neither says why the write failed. A full disk, a quota or a file-size limit gets reported like a hardware fault, so the user goes looking in the wrong place. A failed final sync is not noticed at all, and the file is renamed into place anyway. The message should give the system's real reason and name the target file. After any failure, the target should stay exactly as it was.

Three paths lose the reason today. In checkRowFile, errno is cleared, then fflush is called or the stream's error flag is tested. If only ferror is set, the write that failed happened many rows earlier and its errno is long gone, so the code falls back to EIO. In close, a non-zero result from workbook_close becomes a message built from lxw_strerror, which names the library's own step ("Zip generic error ZIP_ERRNO ..."), not what the disk said. finishFile returns nothing: a failed open or fsync is ignored, and close goes straight on to rename. A write-back the disk refused then still replaces the target.

I keep errno wherever it is still fresh. That covers a failed fflush, the open and fsync in finishFile, and rename. Where only a flag is left, I ask the file again with files::writeFailureReason, which takes a descriptor or a path and gives back the system's errno, or EIO when it finds nothing wrong. For the row file I pass fileno of the optimize_tmpfile stream. In close, I ask tmpFile_ if it exists. If the answer is something other than EIO, that reason takes priority over the library text. If it is EIO, I keep the library's message, which is at least specific about the step. finishFile now returns 0 or an errno, and close throws writeFailed with that errno before rename runs, so the target is left alone. I considered carrying errno through libxlsxwriter, but the library only keeps its own code, so asking the file afterwards is the only source I have.

The edge cases matter. If tmpFile_ is missing, I use EIO directly, so checking it creates nothing. errno must be read before close() in finishFile, because close can overwrite it. The same lookup fits elsewhere: the settings writer and the PDF report's failWith guess EIO today, and they and the demo database builder should use the same helper.

Tests should pin down the lookup itself. It should return EIO for a file with room, for one opened read-only, for a missing path (which must stay missing) and for /dev/null. It should return EFBIG at or just below an RLIMIT_FSIZE limit, and run that in a child process so SIGXFSZ cannot kill the test. None of this may change the file's contents. An XLSX run under a tight size limit should fail with strerror(EFBIG) in the message, the target path named, and the earlier target unchanged.